The page models of the scan property sheet (the parameters page, the advanced page, the settings page and the tone page) tag their constructors and most member functions with PELVANE_WINDOWS_API and include the engine's Windows API header only for that. These models are plain C++ classes. The export tagging ties them to the engine's Windows build setup for no reason. The headers should declare the models as ordinary classes with no export marking and no dependency on that header.

At present PBParamsModel marks its constructor, showSettings, chooseBlackWhite, chooseColour, choosePreset, description and the static helpTable with PELVANE_WINDOWS_API. That is why it includes "engine/windows_api.h". The marking is uneven: detectPreset and the inline accessors go without it. PBAdvancedModel, ParamsModel and TonePageModel are in the same state, and in PBAdvancedModel limitResolution is already unmarked. The macro does nothing for these models except link them to the Windows API header. Presumably they are compiled together with the sheets that use them, so they need no export attribute. I plan to strip the macro everywhere in these headers and drop the include, rather than fix up the gaps by marking the members that lack it.

Some things need checking. Nothing else in these headers should depend on names that windows_api.h pulled in. The tone header uses COLORREF and rgbColor, and it includes "pelvane/gdi.h", which probably supplies them, but I should confirm. If a header got std::string_view or std::span only by way of the removed include, it needs the matching standard include. The build then has to compile and link with no unresolved symbols. A test should keep constructing each model and calling its handlers and helpTable() from the test target, so linking shows that nothing relied on the export.